BuildSheetLayout takes a PhotoSize and PaperSize in tenths of a millimetre, but nothing checks those lengths. A negative or absurdly large value, from a hand-made size or paper, can overflow the pixel arithmetic. Such pairs should be refused as not fitting, with the layout left untouched.

Today BuildSheetLayout goes from the default-pair shortcut straight into TenthsToPixels on paper.width and paper.height, then sums and multiplies pixel counts in int. TenthsToPixels returns 0 for non-positive tenths. Otherwise it computes in 64 bits and casts back to int, so a value like two billion tenths wraps. Negative lengths or a huge topSpace would also feed nonsense into later sums. I'll bound every input length (width, height, faceTarget, topSpace, paper width and height) to 0..100000 tenths, ten metres, and return kLayoutDoesNotFit otherwise. That sits after the default shortcut and before any arithmetic. Reusing the existing refusal keeps the API unchanged and leaves `layout` untouched. The header comment should say a negative length or one beyond ten metres is refused.

In the same pass I'll make TenthsToPixels saturate at INT_MAX, and have CheckFaceHeight reject a photo height below 1 or above 100000 with a new kFaceHeightBadSize. Tests cover a huge width, a negative height, a hugely negative topSpace, a face taller than the photo, and a two-billion-tenth paper roll, each refused with CellCount still 3. They also check that TenthsToPixels(2e9, 2e9) gives INT_MAX.